Each module's test file carries its own hostile-argument test: a hand-built pool of odd arrays, its own nested loops over argument counts and output counts, and its own host element limit. The pools and pairings have drifted apart, so coverage differs from module to module. The resampling test only pairs each pool entry with one fixed partner and needs just over 1000 calls to pass. I want every module to face the same broad, shared set of hostile argument lists, while keeping the checks that are specific to each module on successful calls.

Today the resampling hostile test builds a Host, caps it at 1 << 20 elements, and fills a pool. The pool holds special scalars (NaN, both infinities, -0.0, -7.5, 0, 1, 1e300), a dozen weight rows with negative, NaN, infinite, cancelling and subnormal entries, a 20 by 10 mixed-sign matrix, empty shapes, a 2×3×2 double array, an empty-page single array, and one each of complex, sparse, char, cell, struct, logical, int64 and uint8. For every module, for both Current and Legacy, it tries nlhs from 0 to 3 and nrhs from 0 to 2. The second argument is always pool[(a * 7) % size], so very few argument pairs are tried. On failure it wants a non-empty message. On success it wants zero arrays and blocks reclaimed, and integer outputs between 0 (or 1 for plainpick and remainderpick) and the output length. Afterwards it resets the limit to 1 << 28 and asks for more than 1000 calls.

The classdraw, bootstrap and waitdraw tests repeat the same scaffolding with their own pools and strides. That is the real problem: the same intent is copied four times, and each copy is slightly weaker or different. I am moving the pool, the loops, the host limit and the generic error and reclaim checks into a shared hostile.hpp, built around a Sweep value and a sweepHostile(build, module, sweep) call that returns how many calls it made. I am keeping the separate files and adding the header to each, because only the success-path checks really differ between modules.

For resampling, Sweep(2) probably caps the argument count at two, matching the old nrhs range. Bootstrap's Sweep(5, 1) probably means one to five arguments. The module-specific part goes in sweep.check, a lambda that runs on successful results. Here it captures alwaysFilled and module by reference and keeps the integer-range test on outputOf(result). Building the Sweep inside the module loop keeps that capture correct for each module, and the same sweep is reused for both builds. The count now comes from summing sweepHostile's returns, and the threshold rises to 20000 to reflect the denser pairing.

The shared helper has to keep everything the old loops guaranteed. That means a non-empty message on error, zero arraysReclaimed and blocksReclaimed on success, and a lowered host limit that is restored afterwards. Otherwise this refactor quietly weakens the test.

Pool contents matter too. Resampling's weight-specific rows, such as {1, -(1 - 0x1p-52)}, {1e308, 1e308, -1e308} and {0x1p-1074, 0x1p-1074}, leave this file. The shared pool needs entries that still push the sign, overflow and subnormal paths, and I still need to check that it does. Bootstrap's old comment warned against huge counts because a huge B with a zero-column X is slow but legitimate work. Classdraw's new check accepts values up to 200 rather than 6, which suggests the shared pool carries larger class counts. The pool has to stay useful across modules without making any one sweep pathologically slow, and I should confirm that for each module.

The test should pin down three things. No hostile argument list, under either build and for any module, leads the host to reclaim memory the module left behind. Every failure carries a message. Successful picks are whole numbers in range, with plainpick and remainderpick never yielding 0. The call floor guards against the shared sweep silently shrinking later.